Scripts need a file list of their own, and the list cannot give them that today. Every list reads its artist databases when it is made. If a database file is missing, the list seeds it with examples and writes it to disk, so a throwaway list can leave files behind.

Scripts also need three things the list lacks:
- a way to drop a single file from the list without touching the disk,
- a way to tell whether the list they hold still exists,
- a way to stop a long save partway, leaving the files not yet saved unchanged on disk and still edited in memory.

Today the constructor always calls loadOrSeedDatabases. With an empty infoPath that means the program's folder, not "no databases", so an empty path is no way out. SaveArtistURLList and SaveArtistGenreList hold back only when a database file could not be read. Removing files is all or nothing through Clear. SaveChanges runs its saveOrder to the end once started. None of this fits a list a script builds for itself and throws away.

For the databases I'll add a second constructor chosen by an empty tag struct, so nobody can reach it by accident with a string. It builds the events object and two empty in-memory databases, calls setDefaults and never seeds. A flag, m_withoutDatabases, makes both save functions return false before they mkpath anything. The check belongs in the save functions, not only in the constructor, because a script may still call SetTagCompleteInfoPath afterwards and the folder must stay untouched. The header comment on the save functions should say so.

Deleting one file goes through refuseWhileBusy like the other mutators, and throws Exception on an index below 0 or at least Count(). It has to clean up every place the file is known:
- every m_byIdentity entry whose value is that file, since the code does not guarantee one key per file, so I walk the whole map;
- the slot in m_files;
- m_filenameIndex, which gets invalidated so FindFilenameOnly rebuilds it.

Views have no "one file removed" signal. Adding one would mean teaching every view to handle it, so I'll emit FilesCleared and then FilesAdded(0, Count()-1), and skip FilesAdded when the list is now empty. The list also gets a TLifetime member with LifetimeToken(), so a script's handle can tell the list is gone.

For stopping, SaveChanges takes an optional std::function<bool()>, defaulted so existing callers don't change. It is asked before each file in save order. Once it says yes, a latch keeps it stopped, so it is never asked again. Every remaining file then has stepBack called and is skipped. That matters for rename rings: a file may already have stepped aside to a temporary name and must take its name back. For files that never stepped aside, stepBack is probably a no-op, but I should confirm that. Each file is still written whole or not at all.

Tests should cover these points:
- After deleting the middle of three files, the names and FindFilenameOnly results match the shorter list, and the deleted file's lifetime token has expired.
- Exactly one FilesCleared and one FilesAdded carrying 0 and 1 are emitted.
- Indexes 2 and -1 both throw.
- Adding the folder's files again lists the deleted file once more, and only once, which proves m_byIdentity was cleaned.
- A list without databases has an empty TagCompleteInfoPath and empty databases, refuses both saves even after its path is set to a temporary folder, and leaves that folder empty.